The game now keeps player preferences (window zoom, full screen, pause when the window is left) alongside its save data. Removing the save data must not wipe these preferences. The remover's test against the real store should prove that they survive removal.

The existing test sets up a temporary configuration folder. It saves progress through SaveProgress, adds stray files like ZeroG.stg and NonOil.bmp, runs the remover, and checks that plimo.sec stays while ZeroG.stg and the settings file at SettingsFilePath are gone. The preferences are a new stored thing, probably written to their own file in the same configuration folder. A remover that clears that folder by pattern, or by deleting everything that is not on a keep list, could easily take them with it. That would be a surprise to the player, because zoom and full screen are choices about the window, not game progress.

I want the test to pin this down before and after removal. I'll save a Preferences value that differs from the defaults, {2, true, true}, and check that SavePreferences reports success. After the remover runs, I'll check that LoadPreferences returns exactly that value. The exact match matters: if the file were lost, LoadPreferences would probably fall back to defaults, and a mere existence check would miss that. I still need to check whether the remover itself needs to learn to spare the preferences file.